The `check` subcommand only fails with "not available in this build yet". Users want it to load the input spec, with any config, and validate it. On success it should print a short summary of operation and schema counts, as plain text or JSON when `--json` is given.

Right now `run_check` ignores its arguments and returns a `CoreError` saying the subcommand is unavailable. The loading pieces already exist, so I can wire it up. I'd use `load_check_input` with `args.config` and `args.input` to get a `DocumentValue`, move that into `load_model`, and read the sizes of `loaded.model.operations` and `loaded.model.schemas`. `print-ir` is getting the same two-step load, so the two commands should agree on what counts as a valid spec. Any loading or model error passes through `QM_TRY`, so a bad spec still comes back as an error instead of a summary.

For output I'd keep the formatting apart from the command and call `check_text` or `check_json` (probably in a report module), chosen by `args.json`. I'd write the string to stdout with `fwrite` and flush it before returning `Outcome{}`. Tests should pin down the exact text and JSON for a small spec with known counts. They should also check that an invalid spec writes nothing to stdout and returns the error.